In the administration app's main menu, two entries do nothing when clicked. These are "Entradas/Acerto" under Estoque and "Exclusão de Movimentos" under Utilitários. Operators therefore cannot book stock entries and adjustments, and cannot purge old movements over a date range. Both menu items should open their working screens, the same way the neighbouring entries already do.

The menu is built from a static table returned by itens(). Each row carries a parent, an object name, a caption, an optional permission key and a pointer to a TfmMain slot. The rows for EntradasAcerto1 and ExclusodeMovimentos1 have a null handler, so they appear in the menu but clicking them does nothing. ExclusodeMovimentos1 already has its "utexclusao" permission key, so only the action is missing. I fill the handler field of both rows with &M::EntradasAcerto1Click and &M::ExclusodeMovimentos1Click. Registering the action in the table keeps it consistent with every other item. Connecting the actions elsewhere would split the menu definition in two.

The slots need declaring in TfmMain and defining in a new movements source file. Each one wraps its dialog (TfmLogEstoque or TfmDelMov) in guarda() and runs it modally with DataAtual. The deletion dialog deletes by date range across the checked tables and logs what it removed. That code and the stock log dialog have to exist and compile before these pointers resolve. A test should check that both menu items now carry a non-null handler and that clicking them opens the right dialog. For the deletion logic, it should check that only the checked boxes' tables are purged, within the given range, and that a log entry is written only when at least one box is checked.